The Find window benchmark keeps its own stall-measuring machinery: a helper that runs the event loop for a set time, and a class that ticks a 1 ms timer and records the longest wall-clock and thread-CPU gap between ticks. We now want a second benchmark that measures how long result windows (Extract > All on the maximal map, and the command database) stall the event loop. It should measure stalls exactly the same way, so the two benchmarks' numbers can be compared. We do not want a second, drifting copy of that logic.

Right now the Find benchmark defines everything in its anonymous namespace. RunFor spins processEvents until a QDeadlineTimer expires. ThreadCpuNanoseconds reads CLOCK_THREAD_CPUTIME_ID. StallWatch holds a precise 1 ms QTimer. On every timeout it compares a QElapsedTimer reading and the thread CPU time against the previous tick, and keeps the largest difference of each. The new result-window benchmark needs the same RunFor and StallWatch. It uses watch.start(), stop(), longestCpuSeconds() and longestWallMs(), and it reports wall_ms next to the CPU time, just as the Find benchmark does. Copying the class would let the two definitions of "longest stall" drift apart.

So I will move RunFor and StallWatch into a shared support header, support/StallWatch.h, inside a quorin::bench namespace. Both benchmarks will bring the names in with using-declarations. That way the call sites in TypeQuery and elsewhere stay unchanged. The Find benchmark then no longer needs QElapsedTimer or ctime, so those includes go. QDeadlineTimer and QTimer still appear in its include list, and I will leave them alone. The shared header has to take over everything the class relies on: QTimer, QElapsedTimer, QDeadlineTimer, QApplication, ctime and algorithm. The ThreadCpuNanoseconds helper moves with it. The build also needs a look, so that the support directory is on the include path of both benchmark targets and the new benchmark target exists.

The behaviour must not change. The moved code should keep a few details exactly: Qt::PreciseTimer, the 1 ms interval, and resetting longestWall_ and longestCpu_ in start(). It should also keep lastWall_ at zero, since the clock restarts at that moment, and take lastCpu_ from the current thread CPU time. A quick check is to run the Find benchmark before and after the move. It should build and report comparable values, and the new benchmark should link against the same definitions.